When the tray design yields no finite diameter, or the valve chart gives no vapor capacity factor, the tower sizing still goes on. It falls back silently and writes results that cannot stand. The run should instead report an error and stop before writing. A cause that repeats on many stages should be warned about once, not once per stage. ReturnValues also falsely claims to have filled the caller's lists.

Today tw_perform_sizing returns nothing, so tw_main carries on to actual trays, height and closing whatever the diameter design produced. A stage with a non-finite diameter can therefore lead to a fallback design that gets written. I need a way for the diameter code to mark the design as failed. For that I add a design_failed member, which tw_perform_sizing resets and checks, and a ReportDesignFailure helper that sets the flag and reports the error. tw_perform_sizing then returns 0, and tw_main returns early. A flag is better than threading return codes through every stage routine, because the failure can come from deep in twst1 and any fallback has to see it too.

The missing valve chart warning would fire once per stage. ReportWarningOnce scans the warnings list with strcmp and reports only text it has not seen before. ReturnValues returns 1 although it fills nothing. The vessel returns 0 in that case, so this one should as well. Tests should check that a non-finite stage reports the error and writes no sizing results, and that the chart warning appears exactly once.